The sign-in tests need to check what the test web server itself has received or recorded. For example, they must confirm that a login page on another site never got the stored password. Today the test helper can only give out origins. It cannot read a page directly from the server without going through a proxy or a web view.

The `TestSites` helper in this test header starts a local server and hands out `origin()` strings, but tests can only observe pages through WebKit. The new auto-sign-in cases include one that redirects to a login page on another host. After that case runs, I want to ask the server for its record of leaks and expect an empty body. Loading that page in a web view would be slow, and it would also touch the session I am testing, so I want a plain HTTP fetch instead.

I am adding a `fetch(path)` method built on libsoup, since WebKitGTK already depends on it. I give the session a null proxy resolver so that a system proxy cannot intercept the loopback request. I use the synchronous `soup_session_send_and_read`, so `fetch` blocks while it runs. A failed request returns an empty string. The session and message must always be unreferenced, and the bytes only when they exist. The test pauses briefly before fetching and expects the `/leaks` body to be empty.